A stopped solve does not stop the expression lexer. The lexer is handed no solve's cancellation state, so a very long expression keeps lexing after the user or the server asks to stop. It should notice a stop for its own solve, or a process-wide stop, and give up promptly. Another thread's stop must not reach it.

Today CancellationState answers IsAbortRequested from its own flag, an external flag it follows, and TessamarGeneral::AbortRequested. That only helps code that holds a CancellationState. The lexer is called by every engine from many places, and threading a state through all of those calls would touch far too much. So I am adding a thread_local pointer to the current solve's flag, which a static IsThreadAbortRequested reads along with the process-wide flag. A RAII ThreadScope sets that pointer for the thread that builds it. It saves the pointer it hides and puts it back in its destructor, so scopes nest. A null pointer means only the process-wide flag counts. Every load stays relaxed, as elsewhere in this class, since the flags only say yes or no.

Api::Solve opens a scope on its cancel pointer, and the lexer polls every TokensBetweenPolls tokens. The scope must not be copyable, and the flag must outlive it. Tests should check three things: scopes nest on one thread; another thread sees none of them; the previous state comes back once a scope ends.